Opening a serial port reports its failure reason through an optional output string pointer that sits beside the error code. This has to be kept in step with the status, and callers can drop it or misread it. Opening, reopening and resolving should return the status and its one-line reason together, so a caller cannot get one without the other.

Right now DeviceKeeper::tryBack declares a local reason string and calls port_.reopenPort(specText_, &reason) only when watch_->deviceExists() is true. It then tests the ErrorNumber against kSuccess. When the port is in use by another program (port_.lastOpenInUse()), it passes that string to say() and retries after kInUseRetry. SerialPort is dropping the pointer overload and returning a status-plus-reason value from openPort and reopenPort, so this caller has to follow.

I keep the short-circuit: if the device does not exist, I build a failed result locally with kCannotOpen and an empty reason. That way no open is attempted, and opened is simply whether the status equals kSuccess. The in-use branch then reads the reason from the returned value. The notes from takeNotes are still collected after the attempt either way.

Other callers of openPort and resolveNetAddress probably need the same update and still need a look. A test should check two things. A missing device gives no open and no reason. An in-use device passes the "in use by PROGRAM" reason to say() and schedules the retry.